Every tool that saves a picture does it its own way today. The converter, the inpaint tool and the editor's hand-off to the external converter each set up their own writer, JPEG quality and GIF limits, so formats and error messages drift apart. Encoding should live in one shared place that every tool uses. That way a BMP, PNG, JPEG or GIF comes out the same wherever it is saved, and a failure is reported consistently.

In this file, WriteBmp opens a QImageWriter on the path with the "bmp" format and writes the picture after converting it to Format_RGB32. On failure it throws a WriteFailure that carries writer.errorString(). The converter and inpaint tools are moving to a shared WritePicture with PictureFormat values. This file should follow, so the BMP it hands the converter goes through the same code as every other written picture. The AppInfo and PathHelpers headers are also moving from shell/ to common/, so the includes change with them.

I open a QFile myself and pass it to the device form of WritePicture with PictureFormat::Bmp. I keep the RGB32 conversion as it is. I use a plain QFile and not a save file, because CreatePartFile has already made a fresh temporary file beside the target. Three things can fail: the open, the write, and the flush. If the open fails I report file.errorString(). If the write fails I report what WritePicture returns. If WritePicture succeeds I still flush explicitly, so a full disk shows up as an error and not as silent truncation. All three end in the same WriteFailure message text. The comment in CreatePartFile that says the converter "adds its own suffix" is probably out of date now that the converter writes through the shared writer. I'll reword it to say the converter makes a short temporary name of its own beside the file.

A test should check that WriteBmp makes a file that reads back as a BMP of the same size. It should also check that writing to an unwritable path throws WriteFailure with a non-empty reason.